The cell store keeps every row's record bytes in its own heap allocation. A sheet with many short rows therefore makes many tiny allocations, and each one carries the allocator's overhead. When a row is cleared or shrinks, it returns its memory piecemeal. Row storage should instead come from memory the store owns, so that small rows pack tightly and the store releases it all together when it goes away. Copying, clearing, column shifts and the out-of-memory guarantees must behave as before. In particular, a failed grow must still leave the row unchanged.

Today each `Row` holds a plain `std::vector<uint8_t>`, and a `Page` is a `std::array<Row, kRowsPerPage>`. Every non-empty row is its own heap block. `append_to_new_row` already calls `shrink_to_fit` on the previous tail row to give back slack, and `drop_row` and `rebuild_row` swap in an empty vector to hand memory back. So the code cares about footprint, but per-row allocation still costs overhead on every small row. The platform memory arena header offers an arena and an `ArenaAllocator`. I want row bytes drawn from one arena per store.

I'll define `RowBytes` as a vector with `ArenaAllocator<uint8_t>`. `Row` then needs the arena at construction, and that breaks `std::array`, which default-constructs its elements. I'll make `Page` a small class that reserves `kRowsPerPage` rows and emplaces each one with the arena, exposing `operator[]`, `begin` and `end`. Pages could instead hold lazily bound rows, but passing the arena into every `Row` keeps the allocator fixed for the row's whole life. The arena must be declared in `Impl` before `pages`. Members are destroyed in reverse order, so the rows release their memory into a still-live arena.

Every temporary that later swaps with `row.bytes` must share its allocator, or the swap gets messy. This covers the grown row in `insert_into_row`, `out` in `rebuild_row`, and the empty vectors in `drop_row` and `rebuild_row`. Each is built from `row.bytes.get_allocator()`. `slot_at` takes a `std::span<const uint8_t>` so it accepts either vector type. `append_run_part` and `append_moved` become templates on the output type. The lambdas in `shift_columns` and `clear_block` take `RowBytes&`. Their bodies do not change, only the signature and wrapping.

`copy_from` can no longer copy-construct a `Page` from the source. The copy would carry allocators pointing at the source's arena and outlive it. Instead I build each page against `copy->arena`, then assign bytes and the first and last columns row by row. That keeps copies independent of the source store's lifetime.

The out-of-memory guarantee needs care. `insert_into_row` builds the grown row aside so that a failed allocation leaves the row as it was. That still holds with the arena, since the allocation happens before the swap. Whether the arena itself can fail in the fault-injecting test depends on how it gets memory. The companion test now says the arena keeps blocks only up to some size, and larger requests go to the heap where failure can be injected. So the test's row has to be pushed past that size. It fills columns 3 through 255 with doubles before forcing the grow. I should check the arena's block threshold to confirm a row of that size really goes to the heap.

Tests should confirm four things. Column shifts and block clears produce the same records as before. A copied store survives destruction of its source. Dropping a row and re-inserting into it works. Growing a large row under injected allocation failure returns the error and leaves the record count and bytes untouched. Existing `bytes` accounting in `rebuild_row` is unchanged and should still match after each operation.